On Windows the program keeps replaced files in Linux-style desktop Trash folders, with "files" and "info" folders and info files of its own. Windows users expect replaced files to land in the Recycle Bin, where Explorer shows them and can restore them.

Today openTrash looks for the home Trash under dataHome, checking that it is on the same device as the target folder, and otherwise goes further down to other Trash folders. The TrashCan it sets up holds handles to "files" and "info", and syncTrash flushes both. None of that is what Windows users look in. When the system has its own bin, I want openTrash to return early with a TrashCan marked recycleBin. Its path becomes "the Recycle Bin", used in messages, and its device is the target folder's. It opens no folders. I don't check here whether that drive really has a bin, because the move into it reports that: the filesystem's recycle call returns ENOTSUP for a drive without one, and the file stays where it is.

Everything that touches trash.files or trash.info has to skip this kind of TrashCan. syncTrash returns 0, since the system's move is its own and I have no handles to flush. keepInTrash hands the file to fs.recycle. putBack refuses with EXDEV, because only the desktop takes a file back out of the bin. removeLiveTrashLinks does nothing. placeCopy's setModified on the kept file is skipped. Tests should check that on a system with a bin, openTrash opens no folders, and that syncTrash succeeds without flushing anything.